Backend captures do not work yet. A scene accepts a capture request, but the frame it executes is never written out, and only a one-time "not supported yet" warning is logged. Loading, uploading and executing a ".buff" capture are stubs that log and fail. I want a scene to record its next drawn frame for a caller-supplied receiver, and that recording to be loadable and replayable on the render thread. Capturing a real frame is how back-end rendering problems get reproduced.

Right now the scene's public interface passes captures around as void*. RequestBackendCapture stores an opaque pointer. TakeBackendCaptureReceiver only reports whether one was there. SubmitFrame logs a one-time warning when it takes one. The load, upload and execute functions return null, false or 0 after LogCaptureGap. None of this can carry a real capture, so I'm giving both ends types: a BackendCaptureReceiver that the caller passes in and that gets the data, and a LoadedBackendCapture that the library returns and later frees through its Release. Typed pointers let upload and execute reject an object that is not a loaded capture, instead of trusting a void*. The public header documents these rules. The receiver has to stay alive until the next frame that has something to draw. Loading works on any thread and returns null, with a log, for a file this library can't run. Upload and execute run on the render thread, and upload draws into the scene's current target.

Writing the capture needs the frame's views and constant-buffer updates, which only SubmitFrame has. So the submission interface gains DeliverBackendCapture, called before EndCommands, and TakeBackendCaptureReceiver now returns the receiver. The resources a replay needs have to be copied as well: registered and cached textures, atlases, tessellation buffers and pool colour textures. Each managers' copy routine returns false when memory runs out, so the capture fails cleanly. Tests should pin down several things: one capture per request, a receiver that is forgotten once it has been used, null for a bad file, false and 0 for foreign objects, and a round trip that reproduces the frame.